A quit signal or a stuck engine can leave the run hanging, because the detached per-track cover threads are never waited for and shutdown can block forever on the engine's thread. The run should end promptly with its report, and should name the failure when the engine does not stop in time.

The thread header documents "rovu-cover" as one detached thread per change of the current track, ending once it has answered or with the process. JoinableThread only offers join(), which waits without limit. That means the shell has no way to give up on an engine stuck in, say, a session save that blocks on a FIFO. It also means cover threads can outlive whatever owns the sender they answer through. I am moving cover loading into a single worker owned by the shell services, so the engine's end drops it and joins it. The header comment has to change to say the worker stops its load at the next step and is joined.

For the stuck-engine case I am adding join_for(limit). It returns true once the thread has ended and been joined, and false if the thread is still running. In the false case joinable stays true, so a later join() or the destructor would still wait for it. I am building it on pthread_timedjoin_np, which takes a CLOCK_REALTIME deadline. A negative limit is clamped to zero, and the nanoseconds have to be carried over into whole seconds.

A test should pin down the following. join_for(0ms) and join_for(50ms) both return false while the thread is still running, and joinable stays true. Once the thread is released, join_for returns true and joinable becomes false. After that, join_for(0ms) also returns true, since there is nothing left to wait for.